Every frameless dialog lets the user drag the window by pressing anywhere on its body, but each one has its own copy of that code, and the copies differ. The AV convert dialog should drag the same way as the others and use one shared behaviour, so a fix made in one place reaches all of them.

Today CAVConvertDlg::OnLButtonDown reads GetMessagePos, which gives the screen position of the press. It posts WM_NCLBUTTONDOWN with HTCAPTION so Windows treats the press as a caption drag, and then it calls CDialog::OnLButtonDown. The same few lines are repeated in the cut and join settings dialogs. The Velmora converter dialog has its own variant that builds the position from the client-space point, while the others pass screen coordinates. These copies already drift apart. The shared skinned-dialog header now provides a free DragByBody helper, so I call that from this handler.

I keep the order: drag first, then the base handler. I leave the class deriving from CDialog and keep its own OnCtlColor, because only the drag behaviour is being shared here. I still need to check that DragByBody posts the same message with screen coordinates, so that behaviour here does not change. A test should confirm that pressing on the body still moves the window, and that the window lands where the cursor is and does not jump.